The category record code has a private helper that runs work in its own database transaction and logs any failure under a tag. Other record modules need the same behaviour, but it can't be reused from here. Category child keys are also built by hand in two places, with the over-length check done separately. I'd like the transaction-and-logging behaviour shared, and key building plus its length limit to live with the other key rules, with no change in what users see. The GUI tests should also cover renaming a category and deleting one whose later siblings get renumbered.

Today `inTransaction` is a file-local function in the category module. It opens a `Db::Session`, runs the body inside `s.transaction`, and treats a non-empty `Failure` from the body as a reason to roll back. The failure it keeps is the body's own, or else the session's error. It closes the connection, then logs under the tag unless the error is empty. An empty `Db::Error{}` is how the body refuses without failing: `AddCatNext` uses that for the Full and TooLong cases, and its `refusal` variable carries the reason out. `deleteCategory`, both `AddCat` overloads' wrapper, `AddCatNext` and `RenameCat` all go through it.

That contract is not specific to categories, so I want it in a shared header (`records/LoggedTransaction.h`) and the four call sites switched over. The shared version has to behave exactly as the old one did. It must open its own connection, log only after that connection is closed, and roll back a refusal without writing a log row. If it logged a refusal, `AddCatNext` would start writing rows for "Full" and "TooLong". With the helper moved out, `std::function` no longer appears in this file, so the `<functional>` include can go.

The second duplication is key building. `deleteCategory` builds sibling keys as `childPrefix(parent) + twoDigits(m)`. `AddCatNext` builds the new key the same way and then compares its size against `Keys::MaxCategoryKeyLength`. I'd rather have one key function in `Keys` that owns both the format and the limit, and returns an empty string when the key would be longer than 243 characters. `AddCatNext` then checks `key.isEmpty()` and still maps that to `AddResult::TooLong` with an empty error. The Full check on `*last` runs before the key is built, so an overflowing two-digit number never reaches the builder. In `deleteCategory` the siblings being renumbered already exist, so their keys are within the limit, and an empty result there shouldn't happen in practice. Other helpers such as `twoDigits`, which `lowered` still uses, and probably `childPrefix`, may still have callers here, so I need to check what is now unused before pruning.

I'm not changing anything else in the bodies. `storedCategory` still guards the key, and a `NoCurrentRow::Number` failure on the parent still becomes `AddResult::Refused`. `RenameCat` keeps its guarded UPDATE on the first matching row. The ascending renumber loop in `deleteCategory` stays as it is, because each sibling has to move into the number freed just before it.

For tests, the existing GUI scenario already adds a category and takes a screenshot. I'll extend it to rename `C0201` through the context menu and confirm the tree shows "MINUTES 2007". Then it deletes `C01` after answering yes to the prompt and waits for the done message. After that the shown keys should be R, C01, C0101 and C02. The renamed node should now be `C0101`, and the status bar should still read "Total Document : 0". That pins down the renumbering through the shared key function, and the commit path of the shared transaction helper for both rename and delete.

Separately, in the level-one delete benchmark I'm dropping the `PauseTiming`/`ResumeTiming` pair around the leftover-files check. That check only decides whether to report an error, and it doesn't need those calls around it.